The merge check raises false alarms. A file renamed and appended to under the same first cluster is reported as another disk's data. A folder whose unused tail still holds free entries from the image counts as wrong bytes. A folder entry whose clusters hold no folder gets an "other-disk" line on top of its "damage" line. Onto an image with no file system, a sav file is refused unless it writes every FAT and folder sector, even where the image already holds what a freshly formatted disk holds. These cases should pass, and real problems should still be reported.

Today `held_before_by_same_entry` accepts an unwritten sector that two entries did not already share only if, before the merge, the same entry owned it at the same position. It also needs the same folder flag and first cluster, and then one of three things: the entry is a folder, the size is unchanged, or the path compares equal. A file renamed and then appended to has a new size and a new path, so its old sectors fail even though they are its own bytes. Only the appended sectors are written by the sav file.

I relax the size test to `now.size >= old.size`. A renamed or moved file keeps at least its old length, and anything it gained is written. A file under another name that would end inside the old file's clusters is just as likely another disk's file that starts where this disk's file starts, so it stays flagged. The "another disk's file" test needs a look. I'm moving it to a file that goes on from this disk's file at cluster 3, and the cluster 2 FAT entry is cleared, so it clearly fails the first-cluster or position match. I'm also adding a "renamed and appended to" case, with Z.TXT on chain 2, 3, 6 and the sector of cluster 6 written, which should raise nothing.

Folders need one more allowance. A sector of a folder's chain past its end marker, one not in `read_as_folder`, is fine if it reads the way a formatted disk's would: every 32-byte entry starts with 0x00 or 0xE5. Any other bytes there would be read as entries once the folder grows, so those still count as wrong. I'm putting this check first, ahead of the `shared` and `owner` tests, because the tail may belong to no entry at all in the old listing. FAT sectors get the same idea, a sector of all zeros being free clusters. I'm putting both into one helper that also counts written sectors as fine.

An entry with `Damage::not_a_folder` should be reported only by its damage. Checking its clusters for wrong bytes just adds an "other-disk" line about the same fault, so `has_wrong_bytes` returns false for it. The folder-entry test loses that line and keeps only the damage message.

In `sav_brings_whole_file_system` I loop from `fat_sector` to `data_sector` using `after.use[s]`, which probably covers the copies of the FAT and the root folder, not only the first FAT as now. Each sector there, and each sector of every folder entry, must be written or read as formatted. File sectors must still be written. This replaces the scan over `read_as_folder`, so a folder's free tail is covered too.

The risk is that an image's formatted-looking FAT or folder hides entries that the sav file's session had. So I track whether every structure sector was actually written. If any was taken from the image, I also require `lost_clusters == 0` and `damaged_entries == 0`, since clusters in use by no entry or chains cut short mean something is missing. Tests should cover a blank-image merge with zeroed FAT sectors left unwritten that passes, and one where an unwritten zeroed FAT leaves clusters in use by no entry, which must still be refused. The boot sector rule for layouts from a BPB stays as it is.